When two desks refund the same member balance, or a card refund is otherwise refused, the refusal reached under the save's lock comes up as a warning box. The same refusal checked before the payment window comes up as an information notice. Operators should see one kind of box for the same refusal, whichever path they reach it by, so the refusal under the lock should show as a notice too.

Today a store refuses a save by throwing SaveRefused with a text, a caption and a field. saveInTransaction turns it into a SaveOutcome, and showOutcome always calls ui::message with ui::Icon::Warning. Nothing carries the icon, so a store cannot ask for a notice. The member refund check that runs inside the transaction is therefore shown as a warning. The earlier check, before the payment window, shows the same text as Information. The fix is to let the refusal name its icon. I am adding an Icon enum to SaveRefused as a defaulted last constructor argument, so every existing throw stays a Warning. I am also adding a field on SaveOutcome that saveInTransaction copies over, and showOutcome maps Information to ui::Icon::Information. I could have special-cased the caption or text in showOutcome, but that would be fragile. The member store's throw for the over-balance refund still needs to pass Information.

The tests should pin the box kind and not only the text. After the F5 refusal when two desks refund, exactly one box is shown, with caption "系统信息" and an Information icon. In the loop over card-refund refusals, I clear the seam before each case so that shown() counts only that case's box, and I check that its icon is Information. The balances and records stay unchanged.